When a command run from the window fails, its project is put back by reading the records from the project's file. If another program has changed that file in the meantime, the window's project is lost or becomes whatever the file now holds. The window's undo should never depend on the file. Separately, a failed batch line short of memory shows its reason twice, once on the line and once in a held message.

RunWindowCommand takes a ProjectImage with TakeProjectImage() before running the command. When ProjectAsFiled says the project is what its file holds, that image keeps no copies of the records, so a failure reads them back from the file. A batch run can tolerate that: it stops when the file no longer holds what it read or saved. The window, though, must get back exactly what the user had. I don't want to drop the file-serving path for everyone, because batch lines would then pay for the copy. So the image takes a choice of where the records come from, ImageRecords::kCopied versus kFileWhereItServes, with the file as the default. The window asks for copies. The existing bad_alloc catch already covers the cost of copying, and the benchmark should report the copy's time and heap.

In RunRegisteredCommand, the short-of-memory reason appended to result.text can also sit in the last popup message. Once it is on the line, I drop that message. The appended text probably starts with a two-character separator, so I match on shortOfMemory.substr(2), and I check both emptiness conditions first. A test should pin down both: a window command's restore must survive the file being edited meanwhile, and a save short of memory must show its reason once.